The CAPI message tests build their own small GOST PKI with openssl every time the fixture is constructed: a CA, a user, and a stranger of each GOST kind. Key generation through the gost engine is slow, and the identical material is rebuilt on every run and by every test binary that needs it. The PKI should be made only once per test run and reused, and it should be rebuilt automatically whenever the test source that defines it changes.

At present the TPki constructor runs openssl req, x509 and related commands through Sh. Sh changes into Dir.Path() and throws if a command fails. So every construction pays the full cost of GOST key and certificate generation in a fresh TempDir. The sibling certs test and the SSL helper are moving to the shared fixture cache in tests/support/fixture_cache.h, and this file should follow the same pattern. I split the generation steps into Make() and have the constructor call cxtest::CachedFixture under the name "capi-msg-pki", rooted at FixtureCacheRoot(CX_BUILD_DIR). The cache key is the text of this source file, so editing the recipe invalidates the cached copy. The result is copied into Dir.

The one catch is that Make() has to write into the cache's output folder rather than into Dir. I add a Cwd member that defaults to Dir.Path(), point Sh at it, and set it to the folder the callback receives before calling Make(). After the cache returns, I reset Cwd to Dir.Path() so later Sh calls and file reads work against the copy. If CachedFixture reports failure, the constructor throws, which keeps the old hard-fail behaviour.

Whether a Sh exception thrown inside the callback propagates, or comes back as a false result, depends on the cache implementation and still needs a look. A test should confirm two things: that a second run reuses the material without calling openssl, and that a change to the source file forces a rebuild.